The event lines shown in the main window's status box and in the separate status text window should look and behave the same: read-only, wrapping long lines at the box width instead of scrolling sideways, with a vertical scroll bar always shown and the same small design font.

In build_client_area the main window sets up Text_status_ inline. It makes the box read-only, always shows the vertical scroll bar, turns the horizontal one off, wraps at the widget width and uses design_font(8.25). The comment there explains why: scrolled sideways, a long location hid the event text. frmstatustext also builds its own QPlainTextEdit for the same kind of text, and probably does not match this setup. So the same problem can come back there, or the two boxes drift apart.

Rather than copy the five calls, I'll move them into one shared helper in a new event-lines header and call it from both places. Main window behaviour stays unchanged. frmstatustext needs the same call and the include, and I still need to check its other settings. A test should check that both boxes are read-only, wrap at widget width, and keep the vertical scroll bar always on with the horizontal one off.